The gauge's needle glide is tied to how many frames get drawn. Each timer tick moves the needle a fixed share of the remaining distance. When a window paces its repaints and lets one through late, the needle has hardly moved. With few or irregular frames, the needle is somewhere other than where it would be with steady frames. The glide should depend on elapsed time only. Any repaint, however late, should draw the needle where the glide puts it by then. It should also run on the project's wait clock, so tests can drive it deterministically.

Today `SmoothGauge::setValue` only stores `m_value` and starts a 16 ms glide timer. On each `timerEvent` the widget moves `m_needle` by 0.45 of what is left, repaints what changed, and stops once the remainder is below a tiny share of the span or the widget is hidden. The needle's position is therefore a function of the number of ticks. Coarse timers, a busy event loop, or a window that holds back update requests all leave it behind. `PaintPace` also holds repaints back against a `QElapsedTimer`, which a test cannot steer.

I'll make the glide a closed-form movement in time. `setValue` records where the glide starts and when, using `waitClock().nowMs()`. If a glide is already running, it starts from the point reached by now. The remaining distance is `(from - value) * (1 - 0.45)^(elapsed / 50 ms)`. Keeping the old 0.45 share but tying it to 50 ms preserves the feel: steady motion at ten values a second, settled within about a second. The per-frame step moves into a public `advanceNeedle()`, which the timer calls. A pacing window can also call it right before a repaint it lets through, so a late repaint is correct. `setValue` now also marks the readout rect for update, since the digits show the new value at the next paint wherever the needle is. The timer becomes `Qt::PreciseTimer`.

There are edge cases. If the clock reads earlier than the glide's start, because a different clock was put in force, I restart the glide from the current needle at the new time rather than extrapolate backwards. `advanceNeedle` returns when no glide is active, so outside calls are harmless. Elapsed time is clamped at zero. `PaintPace` likewise switches to the wait clock, and a clock that went back counts as a passed interval. Its `m_beforePaint` hook is where the panel can call `advanceNeedle`, though that wiring still needs checking.

Tests use a `VirtualWaitClock`. For one gauge with different frame schedules (one late frame, every 10 ms, every 40 ms, uneven steps), the needle after 240 ms should be the same value and grab to the same image, be on its way, and end on the value after time passes. At panel level, a repaint held for being too soon leaves the needle unchanged. A repaint let through 130 ms after the reading should match a gauge advanced every millisecond.